Host callbacks run on each gateway's processing thread, which has only a 128 KiB stack. Callbacks that use ordinary stack depth can overflow it and crash the host. Gateway callbacks should get a normal, megabyte-sized stack, and the writer thread should grow in proportion.

Today TcpServer reserves 128 KiB for client_stack_size and 64 KiB for writer_stack_size. The reason was to fit many gateways into a 32-bit address space. That limit now reaches into host code: the public header tells callback writers to keep large buffers off the stack. The processing thread runs the protocol handler and the host's callbacks, so a callback that makes a normal-sized local array or recurses a bit can overflow it. I am giving the processing thread 1 MiB, so callbacks can count on the usual megabyte, and the writer 512 KiB. The writer only waits and sends, but the extra room costs little. That makes 1.5 MiB of address space per gateway, so fewer gateways fit on a 32-bit host, and I accept that. The relay thread keeps its 256 KiB.

The comment above the constants has to explain the new reasoning. The public header's description of callback threads should state the 1 MiB and 256 KiB figures and drop the advice to keep buffers off the stack. The stack-headroom test should stop calling the stack "small" in its name. It should still check that a full dialogue leaves plenty of unused stack on the gateway's thread. Its thresholds may need a look if they were tuned to the old size.